Two editing guarantees in the document window have no test behind them today. Text typed into the source editor should count as part of the document at once, so that a crash straight after typing loses nothing when the recovery record is read back. On X11-style desktops, drag-selecting text should offer that text as the primary selection to other programs, and a middle click should paste the selection where it lands. Both are easy to break quietly in later editor work, so each needs a check that fails if the behaviour slips.

The window tests already cover the edit menu, typing, clicks and drags in the source editor, and arrow keys in vertical columns. Nothing checks that an edit reaches the recovery journal, and nothing checks the selection clipboard. Both go from the editor widget, through the document's pairs model, and out to something outside the editor: a journal file on disk, or the system clipboard. That makes them the kind of thing that can break without any editor-level test noticing.

For the journal, I want the test to copy what a user does and then read the file back the way recovery would. So I attach a journal that writes to a file in the test's temporary directory, load one row, "草原", and move the caret to offset 2 through the editor's controller. Then I replace the selection with "天气", the row separator, and "很好", as typing and pasting would. After a sync I read the file back. It has to be readable, with the problem text shown if not. It has to hold two rows: "草原天气" and "很好". Going through the controller and not calling setAll a second time is the point, because setAll alone would not show that a live edit reaches the journal. Checking the row split also shows that the separator inside typed text is stored as a row boundary.

For the middle button, the first edge case is the platform. Where the clipboard has no selection mode, the test has to skip, not fail. The skip message should make clear that the suite also runs this program under Xvfb, where a selection does exist. The drag has to be a real press, a move with the left button held, and a release, from offset 0 to offset 2 of "草原天气". A bare click would select nothing. Ownership of the selection may land a little later, so I wait with QTRY_COMPARE until the selection reads "草原". Then a middle click at offset 4 should leave list1 as the single row "草原天气草原". That checks both the paste and where it lands, which is the clicked spot and not the caret.

I call updateGeometryComponents before the mouse work, so that pointOf maps offsets to real positions on the editor surface. The new tests need the journal writer and reader headers. Alongside this, the editor widget's own tests gain a check that the wheel scrolls sideways across vertical columns. The widget also tells the input method when the caret moves on screen while it has focus, so that a candidate window follows the caret.